In the 1D analysis, views keep pointing at lanes and bands after the lane array changes underneath them. Adding a lane, adding a band with the tool, deleting a lane or band, or clearing the detection data can move or destroy every lane and band. Yet a view's selection and its active tools may still hold the old object. Clicking, dragging or redrawing afterwards then touches stale memory and can crash or corrupt the display. Any view that refers to a lane or band should drop that reference whenever the set of lanes or bands changes. Teardown must keep working too.

Analysis1D stores lanes by value in m_Lanes, a CArray<Lane>, and each lane holds its bands by value as well. Several paths reshape that storage. AddLaneToArray inserts a copy of the given lane. AddBandViaTool adds a band to a lane. DeleteLaneViaTool calls RemoveAt, DeleteBandViaTool calls RemoveBand, and ClearDetectionData calls RemoveAll. An insert or a removal can shift or reallocate every other element, so any CDrawView that selected a lane or band, or a tool mid-interaction that holds one, keeps a pointer that may dangle. None of these paths tells the views today.

I plan one helper, ForgetLanesInViews. It walks m_pDocument->GetViews(), deselects all objects in each view, and calls ForgetInTools(nullptr) on it. I still need to check what ForgetInTools does with a null argument. I read it as "forget whatever you hold" here, since every lane and band is suspect. The helper returns early when there is no document. Each mutating path calls it before touching the array, so no view holds a pointer while the storage moves.

I considered two alternatives. One is forgetting only the object being removed, but that misses the siblings an insert or removal relocates. The other is stable handles such as indices instead of pointers, which would reach well beyond this file. Clearing everything costs the user the current selection after an edit, which is acceptable.

The destructor needs care. It currently calls ClearDetectionData. Once that method talks to the views, the destructor could reach a document that is already gone. So the destructor should call m_Lanes.RemoveAll() directly, on the understanding that the document forgets the lanes in its views before destroying its analysis. I should confirm the document actually does that.

The header needs a declaration for the new method, and the file needs CDrawView's include. Tests should pin down these cases:
- A band selected in a view is no longer selected after adding a lane before it, and after deleting another lane.
- A tool holding a band releases it after DeleteBandViaTool.
- ClearDetectionData with no document set does not crash.
- Destroying the analysis does not call into the views.